Turning a big JSON array of records into a table, or exporting it as CSV, is slow because per-member and per-cell work allocates and copies more than needed. Column names get copied even when nothing needs decoding, and already-compact nested values are laid out again. The table and export should be faster on large files, with identical output.

Right now, for every member of every record, `RecordTable::readColumns` and `cells` call `decodeJsonString(m_doc.rawName(member))`. That builds a fresh std::string before the column map is even searched. Most names have no backslash, so the raw bytes already are the name. I'll make `m_columnIndex` use a transparent hash (a hash over string_view plus `std::equal_to<>`). Then a name without escapes can be looked up straight from its raw view, and only names that contain a backslash or are not yet columns get decoded. A `columnOfRaw` helper next to `columnOf` does this for `cells`. `readColumns` uses the same test before it calls `addColumn`. I'm not caching decoded names per node, because the map lookup alone covers the common case. `contains` and heterogeneous `find` need C++20, which probably still needs a look in the build settings.

A test should check three things. Names with escapes such as `\u0041` must still land in the same column as their decoded form. A repeated name must still keep its last value. Nested cells that are already compact must come out byte-identical. The CSV quoting loop changes too, so quotes inside fields must still be doubled.